The simulated bus misbehaves around closed links and the drop fault. A reply that is still delayed when the adapter link is closed can arrive on a link opened later, so a fresh link sees a stray answer to a request it never sent. Separately, the "drop every Nth reply" count runs on from earlier replies, so a test that changes the value cannot tell which of its own replies will be lost. Replies to a closed link should go nowhere, and a new drop value should count from the next reply.

Today closeLink deletes m_link and clears m_rx, but deliver has already captured the replies, noise and gap in a lambda that may run after a delay, and the second-stage send after the noise gap is queued with QTimer::singleShot. Neither checks whether the link changed meanwhile, so a reply asked on one link lands on whatever link is attached when the timer fires. I'll keep a counter, m_linkCloses, raised in closeLink, and capture it in the lambda. If it differs at fire time I still call send, but with every reply marked lost. The detector did act on the request, and as far as I can tell the lost path is what records the traffic note, so this reads better than silently returning. The noise path needs the same check inside the inner singleShot, because the close can fall within the gap. I'll use a counter rather than comparing the link pointer, since a new link could be allocated at the same address.

For the drop fault, shape calls nextReplyNumber, which only increments m_replies. I'll swap that for a detector method, dropNextReply, that resets the count whenever dropEvery differs from the last value it saw. The test should exchange once, set dropEvery to 2, and expect answered, lost, answered, lost. The form's close also needs its timers stopped and late message boxes suppressed.